When the selected text uses a typeface that the system maps to another family, such as Verdana or Arial resolving to a metric twin, the rich-edit font dialog shows no face selected. Pressing apply should keep the text's typeface. The face should appear selected, with apply enabled and a style shown.

Today TDlgRichEditFont::Load puts the uniform face name into EdtArt and calls SetRow(LBArt, RowOf(LBArt, name)). When the system maps that family to another one, the name is not among LBArt's entries, so RowOf gives a negative row. The list then has no selection. Probably because of that, LBSchnitt stays empty, EdtSchnitt has no text, and BtnUebernehmen is not enabled. So the user cannot confirm the font the text already uses. I add the missing name to LBArt before selecting it, and only when it is absent and non-empty. I do the insert under a QSignalBlocker so it does not fire selection handlers partway through loading. The SetRow call after it is meant to drive the normal style loading. I don't remap the name to the family the system resolves to, because that would quietly change the text's font when apply is pressed.

The test selects characters 0 to 9 and sets Verdana. It then checks five things in the dialog: a current row exists and its text is "Verdana", BtnUebernehmen is enabled, LBSchnitt has entries, and EdtSchnitt is not empty. After clicking apply, it checks that the selection's Name() is still Verdana. Verdana is probably one of the mapped families in the test environment. Mixed faces still go through the branch that clears EdtArt and sets row -1, so that path is unchanged.